Several test files each define their own private "wait until a condition holds" helper, and the copies disagree. The config watcher tests poll 300 times at 10ms. The h2 tests default to a 5s deadline with 5ms polls. The rate-limiter helper waits 10s with 1ms polls. The h1 client tests have a coroutine variant. These tests should share one bounded-wait helper from a common test support header. Waits would then behave the same everywhere and need not be copied again.

In this config watch test, `eventually` takes a `std::function<bool()>`, checks it up to 300 times with a 10ms sleep between checks, and then checks once more. The h2 test file has a templated version with a 5000ms default limit that one caller overrides with 3000ms. The ratelimit `workers.h` copy waits up to 10s and returns false without a final check. I want all of these replaced by a single `test::Eventually` in `support/async.h`, inside `vorn::test`. Here I include that header and remove the local function. Because this file is in `vorn::config`, the unqualified `test::Eventually` should resolve to `vorn::test`. The ratelimit files have their own `vorn::ratelimit::test` namespace, so they must write `vorn::test::Eventually` in full. I could instead hoist one of the existing copies unchanged, but the shared helper has to accept both a plain lambda and an optional timeout, because the h2 caller passes 3000ms.

The shared helper's default bound probably differs from the old 300×10ms loop here. That matters only for failures, because these assertions wait for events that should arrive quickly. The fixed sleeps (60ms, 100ms) that check nothing extra happened stay as they are. The h1 client file loses its own `run` and coroutine `eventually`, so the shared header probably provides those as well, and that still needs a look. No new tests are needed. The existing tests passing unchanged is the check.